When the serial line holds bytes back, for example a USB-serial adapter with a large latency timer, every transfer in the GUI setup program takes many times longer than it should, and the user is never told why. The program should show a lasting, non-interrupting hint in the status bar explaining the cause and how to fix it.

Right now createMainFrame calls worker() only so the transfer worker exists, then returns a new CMainFrame. Nothing listens for the worker's new slowEcho signal. That signal fires once in the worker's life with the median echo round trip in microseconds, and it goes to the program rather than the requester. The command-line tool already prints the text, so the GUI needs its own way to show it. A message box would interrupt a transfer. I'll use the frame's new showStatusNote instead: the short text goes in the status bar and the full advice goes in the tooltip.

I'll create the frame first, then connect worker()'s slowEcho to a lambda with the frame as context object, so the connection goes away when the frame is destroyed. The lambda builds the text with SlowEchoText from the microseconds. The tooltip is that text, a newline, and SlowEchoHowTo. This needs the TransferTexts header. The worker test already checks that the signal arrives once and never reaches the requester. What's left to confirm by hand is the bar note and its tooltip.